The MakerNote summary in the layout walk currently reports only the header bytes before the MakerNote's directory, the byte order and the directory's tags. It says nothing about where the values those tags point to actually lie. Because of that, you cannot tell whether a maker counts its offsets from the MakerNote itself, from a TIFF header of its own, or from the EXIF block. You also cannot see how the values are packed or padded after the directory.

The summary should also report which base the offsets use, and list the out-of-line values in file order, each with the gap before it and the gap left before the end of the MakerNote. This matters when rewriting files, because a MakerNote moved inside the file can break.

Today the walk remembers only the MakerNote's bytes, as a slice of the reader taken when the MakerNote entry is seen. It does not remember where that slice sits in the EXIF data. MakerNoteText then finds a TIFF header inside the first 32 bytes if one is there, or scans even starts up to 26 for a plausible directory. It prints the header bytes, MM or II, and the tag list. The values that don't fit in the four-byte value field are never placed, so the output can't tell one offset convention from another. To place them against the EXIF base I need the MakerNote's own offset, so I'll store entry.value in a new makerNoteOffset_ next to makerNote_ when the entry is read.

The base isn't written down anywhere, so I'll infer it. When the MakerNote has its own TIFF header, offsets count from that header, and the only candidate is that header's position ("own"). Otherwise I try offset 0 within the note ("makernote") first, then minus makerNoteOffset_ ("exif"). For each candidate I build a block for every entry whose Size() is over 4, shifted by the base. I accept the first candidate under which every block starts at or after zero and ends within note.Size(). If none fits I print "base=?" rather than guess.

I considered reading a maker name from the header and looking up its convention. That would need a table per maker and would still miss unknown makers. The inside test works from the data alone and fits how the rest of the walk already reasons about plausibility. Its weakness is that a small MakerNote with early offsets might fit under both bases. Trying "makernote" before "exif" is a deliberate order, and the output names the chosen base, so a wrong pick shows up in tests. To record where the header was found, I'll keep its position in ownHeader when breaking out of the header search, with -1 meaning none.

For the layout text I sort the blocks by start with stable_sort, so entries that share an offset keep their directory order. I walk from directory.End(), writing GapText of the distance from the furthest end reached so far and then the tag in Hex4. I take the max of the reached end and each value's end so a value nested inside an earlier one doesn't pull the reached end back. I finish with the gap to note.Size() and "end". The GapText output format and the End() semantics on Directory are what the existing top-level walk already relies on, though I should check that End() covers the next-IFD pointer. If a directory has no large values, the text is just the base, the trailing gap and "end". The walk only uses an "exif" candidate when makerNoteOffset_ is known, and it always is once makerNote_ is non-empty.

Tests should pin down three things. A MakerNote with its own TIFF header should report base=own. One with offsets relative to the EXIF header should report base=exif, with values ordered by position and the padding between them shown. One whose offsets fit neither base should yield base=?. Any existing expected strings for MakerNoteText will gain the new suffix and need updating.